The transport calls on the playback engine (Play, Pause, Stop, Seek, StepFrame) block the calling thread on the pipeline. Pause waits until no more frames come, and Seek and StepFrame wait for the target frame to reach the consumer. Called from the window thread, this stalls the UI. A dragged slider piles up waiting seeks, and the position can jump back while they run. Transport calls should return at once and be carried out in order, with later seeks replacing older ones still waiting. Position and playing queries should answer what was asked for. Headless modes and tests need a way to wait until everything posted has been done, and the window needs an event when that happens.

Today every transport operation does its pipeline work on the caller's thread. Pause clears playing_, sets the current graph to PAUSED and then calls WaitSettled. Seek goes straight to SeekTo, which returns only once the frame at the target is delivered. Stop is Pause followed by SeekTo(0). StepFrame computes its target from GetPositionCentis, seeks there, and then reads GetPosition back into lastStepPosition_. None of this holds the engine lock across the waits, but the window thread still sits in them. Each slider movement becomes a full blocking seek, and the position queries report the old position until the seek lands.

I want the caller's side to post a command to a queue and return, with a single transport thread performing the commands in order. The existing bodies become PlayNow, PauseNow and SeekTo, reached through Perform. I considered two alternatives. Spawning work per call would lose ordering. Leaving the engine blocking and making every caller use a worker would push the same problem onto each front end. A single ordered queue also lets a new seek drop the seeks still queued, which is exactly what a slider drag needs. The queue gets a "settled" callback that posts events_->OnTransportSettled onto the event thread. WaitTransport forwards to the queue's wait for headless use.

Once calls return early, some state has to be answered by the caller's side. IsPlaying must reflect the request, so Play sets playing_ before posting and Pause clears it before posting. PlayNow then checks whether a pause was posted in the meantime and does nothing if so. At the very end with no next file, PlayNow now clears playing_ itself, because Play already set it. GetPositionCentis and GetPosition consult the queue's pending seek first. Seek keeps the slider's perMille on the command when the centis value is out of range, so the slider reads back as itself rather than a rounded value. StepFrame starts from GetPositionCentis, so steps posted in a row add up from the pending target. For the same reason, Perform must record lastStepPosition_ from the command's own centis, because GetPosition would now answer a later pending seek.

There are several edge cases. Posting without an open sequence should be a no-op, so a HasSequence check guards each call. Play additionally requires a graph with a pipeline, while Pause still clears playing_ before that check. The destructor must reset the queue before stopping the other threads, so no command runs against a half-torn engine. CloseSequence should drop queued commands; the one already in progress holds its own graph reference. PauseNow also has to deal with the event thread possibly having started the next file ahead of its turn (StartedAhead). That graph gets detached from the consumer and listener, queued on toRewind_ and paused, so it waits on its first frame again.

Other parts need to follow. The header's threading comment should describe the three threads and the non-blocking transport, and the Seek and StepFrame comments should lose the "returns when" wording. The seek benchmark has to call WaitTransport after each Seek, so it still measures time to the delivered frame. Tests need a helper that waits on WaitTransport with a generous limit.

Tests should pin down several behaviours:
- Seek returns before the frame arrives, and the position reads the target immediately.
- Two quick forward steps land two steps on.
- Play followed by Pause before the transport thread runs leaves the engine paused.
- Stop ends paused at zero.
- CloseSequence with commands queued neither crashes nor performs them.
- OnTransportSettled fires once the queue drains.